The text width code decodes UTF-8 with its own loose rules. It treats overlong forms, UTF-16 surrogates and values past U+10FFFF as real characters, while the XML writer and the byte checker reject them. Ill-formed input should be measured the same way everywhere: each byte that starts no well-formed sequence counts as one replacement character, so broken text still gets a width.

Right now `decode` takes the sequence length from the lead byte and checks that the continuation bytes are present and start with 10. It then returns whatever value it assembled. It never checks for a minimum value, so C0 80 becomes U+0000 and ED A0 80 becomes a surrogate. An F4–F7 lead can also produce values past U+10FFFF. Only a bad lead, a truncated sequence or a bad continuation byte gives U+FFFD, and then it moves ahead one byte. The XML writer and the byte checker no longer have their own copy of this loop; they call the shared decoder in the core encoding code. The XML writer's shared decoder, `decodeUtf8At`, already rejects overlong forms, surrogates and values past U+10FFFF, so this copy and the shared decoder disagree. I would rather have one shared decoder in the core encoding code than patch this copy to match.

So `decode` becomes a thin wrapper over `decodeUtf8At`. If that returns a value, use it. Otherwise step one byte and return 0xFFFD, which keeps the one-byte-per-bad-character rule. Measured widths change: ED A0 80 was one character and now counts as three replacement characters. A test should pin overlong, surrogate, out-of-range and truncated-at-end inputs, plus a valid four-byte character, so that one-character width still holds.